Every form's layOut repeats the same design-time boilerplate: its own copy of the window border constants and its own local struct and loop for setting each control's geometry and container. The copies have already drifted, since one form sets the container before the geometry. Each form should describe only its own layout, with this shared setup written once.

Right now Form21::layOut, like frmMain and FormHistory, declares kBorderWidth = 90 and kBorderHeight = 435 in an anonymous namespace. It then builds a local array of a Control&/frame/Rect struct and loops over it, calling setGeometry and setContainer for each entry. The window view class and the phrase form each keep yet another copy of the border constants. FormHistory's loop calls setContainer before setGeometry, while the others call setGeometry first, so forms that are meant to behave the same quietly do not. The duplication is the real problem. Any new form would copy it again.

I'll move the border constants and a small placement record into the window header, next to Window, and add one free function that takes an initializer_list and applies geometry then container in a fixed order. Each layOut then passes its table straight in. The window header needs <initializer_list>. The other forms' local border constants have to go, or they would clash with or shadow the shared ones. FormHistory's ordering changes, so a test should check that every control ends up with the expected rect and container after layOut.